A file named x.tlz (a tar inside an LZMA stream) gets a default item name ending in "~" instead of x.tar, while x.tbz2 and x.txz already give x.tar. The opener also needs a way to tell the compressed single-stream formats from real archive formats, so that proj.tar.gz-style files open straight to the archive inside.

Today GetDefaultItemName tries the format's extension pairs, such as tbz2 giving ".tar". When none matches, it falls back to name + L"~". The tlz→lzma alias lives only as kExtensionAliases in the opener, so the lzma format never learns that .tlz is its own tar shorthand, and x.tlz becomes x.tlz~. I want the alias to sit in the format itself, in one static ListedExtension that the opener can probably call instead of its own table. GetDefaultItemName then maps any aliased extension to base + ".tar", and it compares case-insensitively so x.TLZ also gives x.tar.

The nested opening needs IsStreamWrapper. I count a format as a wrapper if it has the kKeepName flag or if any of its extension pairs yields ".tar". Together these two tests should cover gzip, bzip2, xz, zstd, lzma and Z without a hand-kept list. Tests should pin the x.lzma, x.tlz, x.TLZ and x.taz names. They should also check that tar, Cpio, zip, 7z, Rpm and Iso are not reported as wrappers.